Every frame the Director runs is cleared, rasterized and swapped, even when nobody is looking at the output, such as an off-screen play. That wastes GPU time. Users want a way to skip drawing selected frames while the scene still updates and visits as usual. A frame that a screen capture is waiting for must still be drawn.

Today `drawScene` always calls `m_renderer->clear()` and `FrameBuffer::clearAllFBOs()`. It then renders, fires `m_frameDrawn` and runs `GL::checkStateCache` when state checks are on. After that, it swaps through `m_openGLView` whenever a view exists. There is no point at which a frame can be refused. I will ask an optional filter once per frame, before clearing, to decide whether to draw. The scene switch, update, visit and render call should still run, so that game state, `m_totalFrames` and the context publish move forward exactly as they do now. A drawn frame must keep behaving as it does now.

The scene graph should not learn about skipping. So I will have the renderer itself drop the submitted commands when told it is not drawing, and I will switch that back on after the swap so nothing outside the frame sees it off. A pending screen capture waits for the next drawn frame, so it overrides the filter. On an undrawn frame, the frame-drawn callback, the state-cache check and the swap all have to be skipped too, because there is no frame to read back or present. Tests should pin four things: the renderer is drawing again after a refused frame, a pending capture forces a draw, the frame count still advances on a refused frame, and nothing changes when no filter is set.